Destinations only accept RTMP (rtmp://, rtmps://) and SRT (srt://) addresses, so users who need to send a stream over RIST cannot set one up. RIST should be accepted alongside the others, offered as a destination template, and named in every hint and message that lists the supported address types, in both Spanish and English.

Today `classifyAddress` knows only RTMP and SRT and treats everything else as Invalid. The template list ends at "SRT personalizado", the hint and the validation errors say "rtmp://, rtmps:// o srt://", and the empty-panel text says "RTMP o SRT". RIST can travel through the same MPEG-TS output that SRT already uses, so I am adding a RIST kind next to SRT rather than a separate output path. In `mapDestination`, RIST picks up the `ffmpeg_mpegts_muxer` output type like SRT. The key field holds RIST's encryption secret, and since the host only encrypts using what is in the address, the server address has to be built from both the url and the key. Validation therefore also needs the key, which is why `validateDestinationAddress` gains an optional key argument.

The English fixture test has to expect a new "Custom RIST" entry at the end of the template combo and the hint "Enter an address starting with rtmp://, rtmps://, srt:// or rist://". The SRT detection checks stay as they are. The panel's empty-state tests in both languages need "RTMP, SRT o RIST" / "RTMP, SRT or RIST". The longer hint may not fit on one line, so the hint label should word-wrap. I should also probably confirm that the English translations of the new strings exist.